The delta panel's scale labels (the band's edges, such as "+0.5" and "-2.0") come from trimming the last two characters off the general signed-seconds text. That ties the labels to that helper's exact format and digit count, and probably cuts digits off instead of rounding. The labels should show sign plus one correctly rounded decimal, whatever the seconds formatter prints.

Right now draw_delta_panel labels the top and bottom of the band by calling signed_seconds(scale), calling it a second time to get the length, and keeping all but the last two characters. That only works if signed_seconds always ends in exactly the digits it drops. It probably truncates rather than rounds, so a scale like 0.49 would read "+0.4". Elsewhere the sector times are also moving off signed_seconds onto their own fixed-decimal formatting, so its format should not be something other code slices into.

I'll add a small helper in the anonymous namespace that writes the sign itself, '-' for negative values and '+' otherwise, then uses std::to_chars with fixed format and one decimal on the absolute value. Handling the sign myself guarantees a leading '+' for positive values and for zero. If to_chars fails it returns an empty string, and a 32-byte buffer is plenty. Both label calls switch to it. A test should check that 0.5 and -2.0 give "+0.5" and "-2.0", that a non-round scale is rounded and not truncated, and that zero gives "+0.0".